When the device is set to a code page we cannot convert text into, a command sent in the device code page goes out with its parameters silently emptied. Such commands should fail up front with a clear "not supported" error, so the register never receives an empty command.

Today `TFiscalDevice::runCommand` checks the components, takes `fCommandLock` and then processes the command. When `form` is `TTextForm::DeviceCodePage`, the input text is converted to whatever `fDD.CodePage()` holds. If that code page is one we have no conversion for, the parameters come out as nothing. The register then gets a command with no parameters, and the caller sees no error that explains why. The settings reader is being made to flag unusable values, but a code page can still reach the device by other routes, so the guard belongs in `runCommand` itself.

Once the lock is held, I ask `isSupportedCodePage` from `util/code_page.h` about the current code page. If it says no, I set a new code, kNotSupported = -7, and return false before anything is sent. I check only in the device-code-page form, because the other forms do not depend on the device code page. I check after locking so the code page cannot change between the check and the send. A test should confirm that an unsupported code page in `DeviceCodePage` form returns false with -7, that the other forms still run normally, and that a supported code page is unaffected. The error catalogue probably needs a text for -7, which still needs a look.